The Expert computer plays and hints without any endgame tables, even though tables can be loaded or built. The game session should take those tables once they are ready and use them for both the computer's turn and the hint. If the tables' file had trouble, such as being damaged and rebuilt or failing to save, the user should be told once.

Today GameSession builds each SearchRequest in RequestAt from the game, the level and expertBudget_, and it holds nothing about endgame tables. The tables are loaded, or built, on a thread of their own, which can take a while, so they can only reach the session later. I'll add a setter that takes a shared_ptr to const EndgameTables. The tables are read-only, so every search, the hint's included, can share one copy without copying. The session keeps them in a member, and RequestAt copies that member into request.endgameTables. Before the tables arrive, requests simply carry an empty pointer.

The setter also takes an optional error string. When it is non-empty, the session shows one message through the platform with new French texts. A null pointer must not overwrite tables already held. The test should check that the message appears once, with its exact text, and that the same tables pointer goes with both the computer's request and the hint's request, with no further messages.